The Ситоскопия program's windows, including the main window and every dialog, show the toolkit's default logo in the title bar and taskbar instead of the program's own icon. They should show the program's icon, drawn crisply from its SVG artwork, the way the histogram program's windows now do.

Right now startSiftlab sets the application name and installs the Russian translation, then builds TMainForm without setting any application-wide window icon. So the main window and every dialog fall back to Qt's logo. Setting the icon once on the application, not on each window, covers all windows that have no icon of their own, including dialogs created later. It has to happen before TMainForm and the logo screen appear.

The histogram program now uses a shared helper, svgApplicationIcon in desktop/app_icon.h, that renders an SVG resource into an icon. I'm reusing that instead of writing something local, so both programs behave alike. The icon resource probably sits in a static library, so the linker can drop it unless I call Q_INIT_RESOURCE(siftlab_icon) first. Setting the icon also needs QApplication included here. The build files need a look to confirm the siftlab_icon resource is registered under that name at ":/icons/siftlab.svg". The daily-use test should check that the application window icon is not null and that it offers a 32×32 size, which shows the SVG was actually loaded and rendered.